Several source and test files, including IniDocument::save, are laid out differently from the project's formatting style. Argument wrapping, an include order and a few long expressions do not match what the formatter would produce. I want them reformatted with no change in behaviour, so that formatting checks pass and later reviews stay focused on real edits.

In IniDocument::save, the refusal branch builds a `where` text ("klíč …" or "řádek „…“"). It then returns a Status from TextFiles::cannotHold. Both calls are wrapped by aligning continuation arguments under the opening parenthesis. The formatter wants a different break: move the `.arg(...)` chain onto its own indented line, and break right after `Status(` so the cannotHold call fits on one line. I only rewrap these calls. The strings, the condition `kv && (!s.hasHeader || i > 0)` and the argument order all stay exactly as they are.

The same style drift appears elsewhere, and I fix it at the same time. That covers wrapped test expectations, a brace list of boxes with one field per line, and moving QLineEdit after QDir in an include block. In one test file I also drop an unused local `typed`, and I should check that nothing else uses it. No behaviour changes here, so no new test is needed. The existing tests on refusal messages must still pass unchanged, and the formatter should report nothing left to change.